The progress callback on PBKDF2 lets a caller watch a long derivation, but it cannot stop one. When a user cancels, for example by closing a password prompt or abandoning an open after entering a password with a very high iteration count, the derivation still runs to the end. Callers should be able to answer a progress report with "stop" and have Derive return failure with its output zeroed. The key must come out exactly the same when nobody asks to stop. This matters because iteration counts are chosen to be slow, and cancellation should take effect promptly.

Right now the progress type on the key derivation base returns void, so a report is informational only. In PBKDF2, `ComputeBlock` runs the iterations for a block. It first tries `IterateDirectly`, which for HMAC-SHA-256 works straight on the compression function. If that path does not apply, it falls back to a loop through `mac_`. Both loops call `progress_` every `kProgressStep` (4096) iterations and ignore the result. `ComputeBlock` returns void, and `Derive` cannot learn whether a block finished.

The base class signature changes to return bool, and the base class documents that false makes Derive return false with the output zeroed. Every caller that installs a callback has to return a value now, so other call sites of `SetProgress` still need a look. In this class, `ComputeBlock` returns whether the block completed. `IterateDirectly` can no longer report with a plain bool, because "unsupported MAC" and "stopped" are different outcomes. A stop on the fast path must not fall through into the slow loop. I considered an out-parameter, but a three-value enum is clearer: Unsupported, Done, Stopped. `ComputeBlock` then runs the MAC loop only when the direct path is unsupported, and `u` is wiped on every exit. A small `GoOn` helper combines the "no callback installed" check with asking the callback, so both loops read the same.

In `Derive`, a failed block 1 wipes `block_`, wipes `out` if `length` is nonzero, and returns false. The class comment says it reports the iterations of block 1 only. Even so, later blocks can run `ComputeBlock` with `iterations_`, so I also handle a false from them by wiping `out` and returning false. `blockIndex_` is already 1 after a stopped first block, so a second Derive would continue from a garbage state. I will document that the function needs Reset and its inputs again rather than try to make Derive resumable. A partial block is not a key, and restarting is the honest contract.

Some edge cases need care. Stopping at exactly the last report still fails, even if few iterations remain, because the caller asked to stop. On the direct path the reported total is count + 1, since block 1's first MAC happens before `IterateDirectly`; that total equals `iterations_`, matching the slow path's `count`. With no callback, `GoOn` always returns true, so behaviour and output stay the same. When the loop breaks early, `IterateDirectly` still copies `message` into `u` and wipes its locals.

The header comments on `SetProgress`, `ComputeBlock` and `IterateDirectly` should say what a false answer does, and the base class comment should state the zeroing promise so that other implementations follow it.

The test should cover both iteration paths: SHA-256, which goes direct, and Keccak, which goes through the MAC. It should use enough iterations to get two reports (9000 gives reports at 4096 and 8192) and more than one output block (40 bytes against a 32-byte block). With a callback that always continues, the key must equal the plain derivation, and the reports must be {4096, 8192}, each with total equal to the iteration count. With a callback that stops, Derive must return false, the 0xAA-filled buffer must come back all zeros, and the only report must be 4096, which shows the stop took effect at once.